The desktop windows are refreshed from every form and control each time the toolkit is about to wait, so an idle desktop keeps doing work. Only controls that actually changed, plus new ones, should be refreshed. Separately, a button's Alt+letter shortcut should raise the control's own click, like the mouse and Space do.

Today `ControlView::sync()` copies every visible property from the control to its widget, touching only what differs. But the binding calls it for every view whenever the event loop is about to block. Even with cheap comparisons, that walks all views on every idle pass. I want each view to carry a dirty flag. It starts true so a new view shows its control, and `markDirty()` sets it when the control tells of a change. `sync()` clears it first, so a change that arrives during the sync marks it again. The binding can then request one sync after the event and skip clean views. That avoids keeping the idle hook and only making the diff cheaper.

The mnemonic case needs a helper in the base class for buttons, check boxes and option buttons. The mouse and Space already reach the control through the binding. Only the underlined letter's shortcut clicks the widget itself, which can flip its checked state on its own. So the helper listens for `clicked`, marks the view dirty so the widget shows the control's state again, and runs the click through the input simulation as the person's action. A widget that is not a `QAbstractButton` gets no hookup. Tests should pin that an unchanged view is not resynced, that Alt+letter raises exactly one click, and that afterwards a check box shows the control's value.